Today `kor --trace FILE` accepts any path, so a trace file that cannot be written, for example because its folder is missing or unwritable, only shows up as a problem later, or not at all. The option should reject such a path at startup with a clear message, before any session with the recorder begins.

Right now the `--trace` option in main only binds a string to `options.trace`. It checks nothing, unlike `--port`, which already carries a `CLI::Range` check. A bad path surfaces only when the trace is first opened for appending, probably well after the port is opened, or it may be ignored silently. I want CLI11 to reject the path during parsing, so the user gets the usual option error and the program exits before touching the line.

I'll attach a `CLI::Validator` whose function returns an empty string when the path is fine and an error message when it isn't. That is the convention the validator expects. A shared helper, `kor::CheckAppendableFile` from OutputFolder.h, gives back an optional message, so `value_or("")` fits that convention directly. Putting the check in a shared header keeps the same rule usable by the download folder code, which includes it too. Edge cases the helper needs to get right: a file that does not exist yet but sits in a writable folder has to pass, an existing file has to stay appendable and not be truncated, and a directory given as FILE has to fail. A test should confirm that a path in a missing folder is refused at parse time, and that a fresh file path is accepted.